A case file opens only when the "binary file format" setting matches the form the file was saved in. A binary case with the XML setting, or the reverse, is refused as if it were damaged, even though it is a good file. The file's own form should decide how it is read, and the setting should only decide how the next save is written. Also, every open reads the file twice: once to check it and once to load it. If the file changes in between, the case that loads is not the one that was checked. The open should load exactly the case the check accepted.

Today ReadCase passes CSettings' General.USEBINARYFILEFORMAT to LoadCase, so the reader always assumes the setting's form. That is why a binary file read as XML, or XML read as binary, ends in a fault box and the open case stays as it was. The existing refusal test even lists those two cases as bad files. They are not bad. The fix is to drop the flag from the read path and let LoadCase find out the form from the file itself. An XML case begins with "<?xml", so the check can probably be that simple, but LoadCase's side of this still needs a look. The write path keeps using the setting.

The second problem is the double read. CheckCaseFile reads the whole file into a CCaseData under CEngineGuard, reports a fault if that fails, and then throws the data away. Later, Serialize opens a fresh read through the archive's file descriptor. Between the two reads, anything can happen to the file. I could hold the descriptor open or compare the bytes, but the simpler and stronger option is to keep what the check read and hand it to Serialize. CheckCaseFile is called before the document that opens the file exists, so the kept case cannot live on that document. I'll keep a file-local holder that stores the path and a unique_ptr<CCaseData>. Serialize asks for it by the archive file's path (or an empty string when ar.GetFile() is null), and only falls back to ReadCase when nothing matches.

The rules at the edges matter. Taking the checked case always clears the holder, whether the path matched or not, so a stale check can never satisfy a later open. A failed check stores nothing. A check of one file must never feed an open of another. I'll also add ForgetCheckedCase for callers that check a file and then abandon the open, so the case doesn't sit in memory; where it gets called from still needs a look. The data is moved into the local CCaseData, and from there into the members, exactly as the read path already does. The "take only once fully read" comment still holds.

While I'm in this file, SetStatus should go through CCaseShell::Current().SetStatusText instead of downcasting AfxGetMainWnd to CMainFrame. That matches the rest of the document code moving onto the shell, and it drops the MainFrame include.

Tests should pin down the following. A case saved in either form opens with the setting flipped and shows no message box. Saving it again writes the setting's form, which means it starts with "<?xml" only when the setting is XML. A file spoilt after a successful check still opens as the checked case. The next open of that same file reads it afresh and shows one fault. A check of a different file, or a forgotten check, is not taken.